Comments in the TIFF writer, and in the pool and MuPDF glue code, quote past measurements as fixed facts: exact fractions, timings, megabytes, percentages. These figures go stale and cannot be checked from the code. They should be reworded to state the rationale in general, present-tense terms.

The comment above the strip size in TiffDirectoryWriter::Begin explains why strips are at least 64 rows and about kStripBytes each. The reason is that LZW starts afresh in every strip. But it backs this with specific figures: libtiff's default made files "a third larger" and 64 KiB strips "a tenth" larger. Those are one-off results from some earlier run and nothing in the code can confirm them. I want to keep the reasoning: libtiff's default of about 8 KiB gives much larger files, 64 KiB strips are still somewhat larger, and 256 KiB with a 64-row floor matches tiffcp's 64-row strips at no cost in speed. The numbers should go, and the past tense "measured" should become a present-tense claim.

The code itself stays as it is. rowBytes, the max with 64 and the min with shape.height are all left alone, so the output is the same and no new test is needed. The same rewording runs through the comments on the pool, LimitHeaps, HugePagesPay and the MuPDF locks, so the style stays consistent across files.